The bench app that times the shell registers an empty setup hook and no updater plugin. It doesn't build the shell the way the real program does, so its timings miss the startup cost of the session read and HTTP client creation. It should set up the shell exactly as the program does, so the measurements reflect real startup.

Right now shell_bench_app passes a do-nothing lambda to builder->setup and never registers the updater plugin. The program itself now builds its state early. It constructs the setup object with the app data dir, so the session read and HTTP client creation run on their own thread while GTK and the web process start. The hook then waits on that result. The shell also now loads the page only once the filter is in force, and then runs the hook. With an empty hook, the bench measures none of that wait, so its numbers can look better than the real app's.

I'll mirror the program exactly: the plugin call with updater_settings_json, then EarlyAppSetup built from app_data_dir(app_config().identifier) and moved into setup. That means including the app_setup and app_data_dir headers. Construction has to come after ShellBuilder::create. create now finalizes the environment first, and the setup's thread reads the environment. A bench run should still produce the same marks and exit codes as before, with the state registered before any invoke is handled.